The WebView2 helpers keep their own owner for CoTaskMemAlloc'd strings. Other places manage Windows resources by hand or with their own one-off classes. Resource ownership should be handled one consistent way across the Windows code, so that leaks on error paths are harder to write.

Right now the wv2 namespace defines its own CoTaskString. It frees the string in its destructor, and put() frees any old value before handing out the slot. view() returns an empty view for null. This duplicates what the shared Windows helpers now offer: win::CoTaskString is an alias of UniqueResource over CoTaskMemFree, and win::view turns a possibly-null wide string into a view. Keeping two types with the same name and meaning, in different namespaces, invites confusion. So I remove the local class rather than reimplementing it on top of UniqueResource here.

Callers in the wv2 code that use CoTaskString with put() and view() still need a look. They should switch to platform::win::CoTaskString, and to win::view(text.get()) in place of the member view(). The null case matters: an out-parameter left null must still give an empty view. It also has to be freed exactly once, including when the call fails. A test could pin down that empty-on-null behaviour and that put() releases any previous value.